The level editor's status line is always in English. It reads like "solvable: 7 launches · 2 shortest ways · …", "no way to the goal", or the first problem the level check finds. The rest of the game's screen text is being made translatable, so this line should follow the player's language when it is shown in the editor. The console tool should keep printing English, as it does now. Counted words need proper plural forms in every language, not just the English one-or-many split.

Right now draft_status builds its text from English literals. A local helper, figure, glues the number to "one" or "many" by checking count == 1. The problems it passes on come from check_level, which also writes English strings. That one-or-many rule is wrong for languages with several plural forms. The number also sits in front of the word in a fixed order, which some languages won't keep. So I'm changing the helper to take whole patterns like "{count} launch" / "{count} launches". It will pick the form through words_n with the real count and then fill {count}. That way translators own the word order and the plural choice.

The same function has to serve both the screen and the console text, so I'm adding a `shown` flag. It defaults to false in the header, so console callers keep English without any edits. The flag goes on to check_level, which has to take it as well and pass it into check_contents and check_play. I'm leaving that check's untranslated GOAL_OUT_OF_REACH sentinel alone, but the "no way to the goal" text that replaces it now goes through words(shown, …).

The leading "solvable: " becomes its own translatable pattern with a {launches} slot. I'm adding a TRANSLATORS note saying it holds a counted phrase. The separator stays a fixed middle dot. For tests, with shown false the output should match the old English exactly, including "1 launch" against "2 launches" and zero counts, which take the plural form in English. With shown true and no translation loaded, the output should be the same text.